The SQL store's timestamp_text and the log store's time-text code each carry their own private copy of the same days-to-civil-date arithmetic. The two copies differ only in how they split off the second of the day, so they can drift apart and two places have to be fixed for one bug. Both stores should take the civil date and time of a UTC seconds value from one shared platform routine. The text each produces must stay exactly as it is, including the SQL store's fallback to the C library's form for years outside 1000–9999.

Today timestamp_text floors wall_seconds into a day count by hand: it handles negatives with -((-x-1)/86400)-1, then runs the era/day-of-era/month-shift arithmetic inline. The log store has a file-local civil_time struct and a civil_from_seconds that do the same conversion. Its remainder step is different: it takes seconds % 86400 and, if the result is negative, adds 86400 and decrements days. Both give the same floor division and a non-negative second of the day. The duplication is the whole problem. No behaviour is wrong, but any future fix has to land twice.

I'm moving civil_time and civil_from_seconds into a platform header, civil_time.h in namespace platform, next to chart_time. I'm keeping the log store's struct as it stands: year plus month, day, hour, minute and second, all int64_t. Its shape already fits both callers. timestamp_text then only does the formatting: four-digit year, dashes, two-digit fields, colons. I'm not folding the formatting itself into the shared code, because the two stores write different layouts. The log store writes digits back to back, while the SQL form has separators. The year check stays at 1000–9999. Outside that range the function still goes through time_t and the C library, and I'll note in a comment that the server rejects that form just as it did before. The log store drops its local copy and calls platform::civil_from_seconds. Probably the build files need the new header or source listed, which still needs a look.

Tests should pin the boundaries of the shared routine: 0 maps to 1970-01-01 00:00:00, -1 to 1969-12-31 23:59:59, and 951782400 lands on a leap day, 2000-02-29 00:00:00. They should also check the year edges 999, 1000, 9999 and 10000 through timestamp_text, so that the fallback branch is chosen exactly as before.